When generation numbers are drawn in the enlarged font, the first level's number can reach above the chart's top edge and get cut off. All generation numbers should shift down just enough that the first one starts inside the chart, so every number stays readable at small zoom scales.

In paintGenerationColumn, when generationNumbersGrown(dc.scale()) is true, the font is set to `height`, which is at least legibleHeight/scale and can be much taller than the normal number height. The text bottom for each level still starts at firstBottom, which is either originY + 20 + (pitch - 2*half) in downward mode or originY + 40 otherwise. The text draws upward from that bottom, so a tall number whose bottom sits near the origin rises above the chart's top. The bottom positions never took the grown height into account.

I'll compute the grown flag once, reuse it for the font choice, and when it is set, raise firstBottom to at least `height`. Every later level is offset from firstBottom by one pitch per level, so they all move together and keep their spacing. Shifting the whole column is better than clipping or dropping the first number, because the first level stays labelled. The clip-based fromLevel/toLevel range is computed after this, so it should pick up the new bottoms. I still need to check whether comparing against `height` alone is correct when originY is not zero. A test should cover a small scale in both modes and check that the top of the first number is not above the chart top, and that the normal-size layout is unchanged.